On POSIX, a Ctrl+C during an unattended run is noticed only by the first step that checks for it. Later steps carry on as if nothing happened. Once the run is asked to stop, every following check should say so, so the whole run ends promptly. The reports should also show the name of the machine the run is on.

Today `InterruptRequested` calls `sigtimedwait` with a zero timeout on the stop signals. That call consumes the pending signal. The first poll after Ctrl+C returns true, and every later poll finds nothing pending and returns false. So only one step stops, which fits the header's old "since the last call" wording but not what a run needs. Re-raising the signal or adding a process-wide flag would work, but simplest is to remember the answer in a `m_interrupted` member and skip `sigtimedwait` once it is set. The Windows side gets the same sticky latch over its existing `g_interrupted`. The header comment, the private member and `<string>` need updating too, and the member is touched only from the main thread. A test should send a stop signal once and check that every later call returns true, and that calls return false with no signal.

I also need the machine's name for the reports, so I add a static `HostName`. POSIX does not promise `gethostname` null-terminates on truncation. I zero a 256-byte buffer and pass one less than its size so the last byte always stays a terminator. On failure it returns an empty string. A test can check that it does not throw and, on a normal host, is non-empty.